The deboning yield report passes plant codes as doubles: company, line, family, lot, mother order and reception. Codes are whole numbers, and 0 means "all". Carrying them as floating point invites rounding trouble when they are compared, bound to statements or formatted into SQL text. A value typed into a code field could also reach the queries with a fraction. The codes should travel as whole numbers from the window through the legend helpers and the report's lookups.

Today the legend helpers take doubles, and so do the filter struct, the window's accessors and the lot, reception and mother-order lookups. The helpers are legendaFamilia, familiaExiste, legendaLote, legendaRecepcao, legendaOpMae, linhaDaEmpresa and legendas. The window reads CODIGO_EMPRESA and ID_LINHA_PRODUCAO with toDouble and assigns TNumEdit::Value() straight into Filtros. numeroSql prints codes with 'g' and 15 digits, so a stray fraction would carry into the SQL text. I want one named integer alias in the shared header, std::int64_t, with a comment saying 0 means "all". Each signature then says what it carries. I prefer that to scattering qint64 or int, and to keeping double with rounding at each use.

In this header every declaration that takes a code switches to the alias. The definitions follow, and so do Filtros's fields and the lookup helpers, which I am also renaming to lower camel case (descricaoLote, nomeRecepcao, descricaoOpMae and the filter-order functions). Callers in the window need updating. The edits round with qRound64 so a displayed code maps to what the user sees, and query fields read with toInt. numeroSql can then print a plain integer. Any other caller of the old capitalised names still needs a look. Tests should pin down that 0 still yields "<Todas>" or "<Todos>", that linhaDaEmpresa accepts line 0, and that a lot or reception that is not found still gives nullopt. They should also check that a fractional edit value rounds to the nearest code.